When an order is saved, or a free-text customer is saved, the customer record's address lines can be rewritten even though the address text itself has not changed. Those forms show the order's own split of the address, not the customer's. The customer's kept lines should change only when the text changes. Saving from the customer form should keep working as it does now.

WriteCustomerAddress always writes the joined text into the column. It then decides whether to rewrite the kept lines. It leaves them alone only when the lines from linesOf(address, kept) fill the same as the incoming lines and the kept lines are not stale. That works for the customer form, whose lines are the customer's own. But savecust on the order screen and SaveFreeTextCustomer pass lines taken from the order, which may split the same text differently. When they join to the same text as before, the check still fails and the customer's kept lines are overwritten with the order's split. So a save that changes nothing on the customer alters how the customer form later shows the address.

I'll give the function a flag saying whether the lines belong to the customer. When they don't, and the text before the save equals the new joined address, it returns right after writing the text. If the text did change, the existing stale and fit logic still runs. SaveCustomer passes true, and the order and free-text callers pass false. The comment in the header needs to explain this. Deciding per caller is simpler than trying to infer from the data whether the lines are the customer's, because the function cannot know where its lines came from.

A test should cover several cases:
- an order save that leaves the address text unchanged leaves the customer's kept lines as they were;
- an order save that changes the text still writes the lines;
- the customer form still behaves as it does today.

The multi-separator test reloads an order and should load it the way the form does, so it sets the ticket box first.